The category list lives in the main window, and the folder session only holds a copied list of class names. The window refreshes that copy whenever categories change. Categories found in label files and saves reach the window through a signal. The session's idea of the dataset's classes can therefore drift from what the window shows. The session should own the open dataset's categories, starting from the stored labels and following each folder opened, so new label files use one consistent class list.

Today FolderSession keeps a QStringList m_classNames that MainWindow pushes in through setClassNames at startup and again on every CategoryHistory::changed. The session passes that list to saveEdit from saveImage and markChecked, and to mergeIntoCache from mergeResults. When it reads or saves records, it emits labelsUsed, and the window routes that signal into CategoryHistory::rememberFound. The window also tracks the dataset's class list per labels folder (m_classList, m_classListDir), plus a usage counter and delete bookkeeping. That splits one concept across two objects, and it keeps the session's copy correct only as long as the window remembers to sync it.

I'll give the session a DatasetCategories object it creates itself. resetFolder calls its openFolder(dir), so it follows each folder. annotationsFor and saveImage feed found labels straight into its history. classNames() and the save paths read its rows() instead of a copy. setClassNames now means "names that join the categories of the dataset opened next", which covers a run's classes. The window restores the stored labels and deleted labels into it, and categories() returns the history it holds. With that, the labelsUsed signal, the sync in the changed handler and the window's own class-list fields can go. Tests should pin three things. Opening a folder switches the rows. Labels met while loading or saving appear in order. A save into a labels folder with no class list starts it from the rows.